BMFont export handles only one-channel atlases today. Multi-channel fonts (MSDF, MTSDF, colour) come out wrong: the page PNG is treated as greyscale, the descriptor's channel fields are off, and distanceField always says "sdf". These fonts should export with their own RGB or RGBA pixels as the page and with fieldType and channel fields that match, so engines read them correctly.

Right now font_header sets alpha_chnl to 4 and zeroes red, green and blue only for the Grey page. Any other atlas gets the defaults, which describe the RGBA page we build: white, with coverage in alpha. bmfont_page_png either writes the atlas as one-channel grey or expands it into that white RGBA image. Both assume a greyscale atlas, which was true while the loader only accepted greyscale PNGs. Now atlases can be RGB or RGBA, so a multi-channel atlas has to be written as-is through encode_png(atlas), with its own channel count. Turning it white would throw away its data.

For the header, glyph data fills every channel of a multi-channel page. So red, green and blue become 0, and alpha becomes 0 for four channels or 4 ("one") for RGB, which has no alpha. field_type becomes "msdf" or "mtsdf" according to f.kind, and the xml and json writers emit it. Grey with a multi-channel atlas makes no sense, and write_bmfont rejects it. Tests should pin down the alpha_chnl value for RGB and for RGBA, the fieldType string, and that an MSDF page PNG round-trips byte for byte.